When the host steers a turn that is waiting for approval, the mock runtime ignores the request and writes nothing back, as it does for any unknown method. The host then waits on a reply that never comes, so a steer against the built-in runtime cannot be refused promptly. The mock should answer a `turn/steer` request that has an id with an empty result, so nothing is confirmed, whatever its params. It should stay silent when there is no id, and leave the waiting turn untouched so it still completes once approved. This matches how `thread/unsubscribe` is already handled.

Today the mock runtime answers `thread/unsubscribe` requests that carry an id with `{"jsonrpc":"2.0","id":N,"result":{}}`, whatever the params are. It writes nothing for the notification form, and the turn that is waiting for approval carries on and completes after `resolve_request`. A `turn/steer` request, by contrast, falls into the bucket of lines without a known method. The test `LinesWithoutAKnownMethodWriteNothing` pins this down with id 6 and params `{"turnId":"x"}`. So today a steer gets no reply at all.

That silence is the problem. On the host side, the new TurnControlHost test expects a steer of a waiting turn with the built-in runtime to come back as an error with code `TURN_STEER_UNCONFIRMED`. It must arrive within a short bound, and a health check sent right behind it must be answered just as promptly. If the runtime never replies, the host is probably left waiting on the runtime's answer to decide. The simplest fix is to have the mock reply to a steer with an empty result. An empty result means nothing is confirmed, and the host can turn that into the refusal. How the host maps an empty result to `TURN_STEER_UNCONFIRMED` is its own concern and still needs a look on that side.

I could write a separate steer handler that checks `expectedTurnId` against the pending turn. But the mock takes no clarification at all, so parsing the params buys nothing. Answering exactly as unsubscribe does keeps the runtime trivial. It also keeps the reply independent of malformed params such as `5` or a missing `params` field. It also means the waiting turn must not be touched: no interrupt, no extra events.

Because the behaviours are identical, I will fold the existing unsubscribe test into one that loops over both method names. I use `SCOPED_TRACE` so a failure names the method. The notification without an id must produce nothing, and the three id'd requests (2, 3, 4) must each get the empty result in order. For the steer variant, request 2 should look like a real steer, with `threadId`, `expectedTurnId` set to the actual turn id, and an `input` array. That checks a well-formed steer still gets only the empty result. Request 3 has no params and request 4 has params `5`. After resolving the approval, the process should exit 0 with an empty stderr. It should write 4 + 3 + 3 lines in total and end with `completion_lines` for the same turn id, which shows the turn was left as it was.

I also have to remove the `turn/steer` line from `LinesWithoutAKnownMethodWriteNothing`, since with id 6 it will now be answered. The other lines there stay as they are: the error response with id 5, `Initialize` with the wrong case, and a null method. Those still guard the exact match on method names.

On the edge cases, casing should stay exact, so `Turn/steer` would still fall through. The steer with no id must not leak a line, because the final line count of 10 would catch that. The reply must also not arrive after the turn's completion lines, and the ordering of the `read_line` checks before resolving covers that.